Formatting an amount with a number pattern always converts it to text to get its 15 significant digits, even though most amounts are plain decimals read from text with no more places than the pattern shows. That conversion is needless work on a hot path. Typical amounts should skip it while every output stays exactly as it is now.

Today `DecimalDigits` returns early only for its special case, where it sets `pointPos` to 1. Every other value is written in the d.dddddddddddddde+XX form and parsed back for its 15 significant digits and exponent. For an amount that is the double nearest to a decimal of at most `decimals` places and at most 15 digits, those digits are the decimal itself, so I can get them from an integer. I scale by an exact power of ten, round with `nearbyint`, and accept the result only if it is positive, below 1e15, and `scaled / scale == value`. I compare through division, not multiplication, because both operands are exact, so the quotient is the correctly rounded double of the decimal. A product of `value * scale` would already carry rounding error.

Zero and negatives fail the `scaled > 0` test and keep the old path. So do 0.05 at one place, where `nearbyint` rounds the tie to 0, and 2.5 at no places, where 2 does not divide back to 2.5. Values of 1e15 and above, or with more places than asked, fall through as well. For small values `pointPos` can come out zero or negative, and the count has no padding to 15 digits. I still need to confirm that the code reading the digits handles both. A test should draw random cent amounts of every width up to 15 digits, at 2 and 4 places and with both signs. It should also pin the cases that fall through to rounding at 15 digits.